A document can only be loaded from a path on disk today. When the response cache keeps an unchanged answer in memory, it has to be written to a temporary file just so it can be parsed. Documents should load straight from bytes in memory, with the same results and error reporting as loading from a file.

Right now LoadFile converts the path to UTF-8 and calls LoadDocument. It then switches on the LoadOutcome inline. Unreadable returns false. Malformed clears the state and sets parseError. Loaded replaces the state with the new tree and records the standalone flag. An in-memory loader needs exactly the same judgement. Copying that switch into a second method would let the two drift apart, so I am moving it into a private Take(outcome, doc, parseError) that both LoadFile and a new LoadBytes(string_view, parseError) call. LoadBytes resets parseError and runs under Guard, as LoadFile does. On the loader side, LoadDocumentBytes shares the parse-and-judge step with the file path. It refuses inputs larger than int max, because the memory parser takes an int length.

This header therefore needs XmlLoader.h for LoadOutcome, and it needs string_view. Tests should check that well-formed bytes load and carry over the standalone flag. Malformed bytes should return true with parseError set and leave no document. The transport's kept-response path should produce the same result as the temp-file path.